In the Python bindings, two-operand functions like `add(array, 3)` turn a scalar operand into a constant of the scalar's own element type, wrapped in a cast node. That cast then runs again on every window read of the result, which is wasted work. The scalar should become a constant of its slot's kind straight away, with exactly the same values as before. Error classes also need to stay right: a refused cast must still raise TypeError.

Right now `call` passes its operands to `ops::op2::dispatch`. The dispatcher turns a scalar into a constant storage of its own element type and adds a cast node to the slot's dtype. Every later read goes through that cast. Errors go through `dispatch_error`, which makes a refused cast a TypeError and anything else a RuntimeError. I want the Python path to call `table->dispatch_args` with `ScalarPolicy::Constant`, so the scalar becomes a constant of the slot's kind at dispatch time, converted exactly as the cast would convert it. I would keep the default policy as Cast so other callers don't change.

`map_error` now picks the exception class from the error kind. Since it already handles CastRefused as TypeError, `dispatch_error` can go, and `wrap_result` can rely on `map_error`. Special cases like isclose's complex-tolerance check likely become InvalidType errors too, though I still need to check where that error is built. The test should check that both policies give the same dtype, shape and bytes, especially for edge cases: values out of range, like 1000 into u8, 70000.0 into f16 and 2^63 as unsigned, plus negative ints and bools.